JSON string escaping is slow on long values. Every byte of the text is examined one at a time, and the output string is grown piece by piece, even though most bytes in typical config values are plain ASCII that is copied unchanged. Large files and long values pay for this on every JSON write. Escaping should get much faster on long plain runs. The output must stay byte-for-byte the same: quotes, backslashes, controls, < > &, U+2028/U+2029 and invalid UTF-8 must be handled exactly as they are now, wherever they fall in the text.

Today appendJsonString walks the text byte by byte. For each byte below 0x80 it runs a switch to look for an escape, and for bytes from 0x80 it calls decodeUtf8. Pending plain bytes are tracked as a run and flushed with out.append when something needs rewriting. The output is right, but the scan is the cost: one branchy step per byte on text that is nearly all plain. Every escape also appends to a std::string, which checks capacity each time.

I want the scan to skip plain bytes in blocks. The set of bytes that end a run is small: controls below 0x20, the quote, the backslash, < > &, and everything from 0x80. With SSE2, one signed compare against 0x20 catches both the controls and the high bytes, because bytes from 0x80 read as negative. Five equality compares catch the rest. A movemask with count-trailing-zeros then gives the first stop byte in a 16-byte block. Past the last full block, and on machines without SSE2, a 256-entry constexpr table finishes the job byte by byte. A high byte only stops the run so it can be checked as UTF-8. If it decodes to a valid sequence other than U+2028 or U+2029, I step over it and keep the run going. This means decodeUtf8 runs on the hot path, so I'll move its body into an always-inline helper in an anonymous namespace and keep decodeUtf8 as a thin wrapper for the other callers, such as the name check in the env reader.

For output, I'd rather write into a raw char buffer with memcpy than call append for each piece. That needs a bound. The longest expansion of one byte is six bytes: \u00XX and \u003c are six, and the replacement character for one bad byte is three. So a new escapeJson writes the unquoted escaping into a buffer that has room for maxJsonEscape bytes per input byte and returns the end pointer. It goes in the header with the bound so other writers can use it. appendJsonString then escapes the text in 1024-byte slices into a stack buffer and appends each slice once. That avoids a heap buffer sized to the whole text.

Slicing brings its own edge case. A cut inside a UTF-8 sequence would make a valid character look like two invalid fragments and change the output. jsonSliceEnd steps back at most three continuation bytes from the cut point, so every slice escapes exactly as the whole text would. It needs the slice size to be at least 4 so it always moves forward. A truncated sequence at the true end of the text is not cut, so it still decodes as invalid and becomes replacement characters as before. The length of those replacements depends on how decodeAt treats each byte. I only have to keep that unchanged.

Other edge cases are a stop byte at the very start or end of a block, text shorter than 16 bytes that never enters the vector loop, and 0x7f, which is not a control under the `< 0x20` test and must pass through. The signed compare counts 0x7f as positive, so that matches the table.

The test should put each special in a long text at every offset from 0 to 40, so it lands at each position of a 16-byte block and in the scalar tail. The specials are the quote, backslash, newline, 0x1f, < > &, U+2028, a valid two-byte character, a stray 0xFF, a truncated three-byte sequence, and 0x7f. The test checks that the surrounding bytes are copied exactly once and that existing contents of `out` are kept.